A card's noisy link gives the same errors every time the rack is reopened from its saved state. The noise comes only from the configured seed, so a run that follows a failed one meets exactly the same corruption and fails the same way. The noise should differ from one opening of the rack to the next. A whole series of openings, started fresh from the same configuration, must still repeat exactly, so that failures can be reproduced.

Today applyFaults hands o.link straight to the mailbox through setLink, so the link's noise depends only on the configured seed. loadState restores the FPGA, the MCU mode and the PLX registers from state.json. Nothing in it records how often the rack was opened, so every reopen starts the noise generator in the same place. To vary the noise across runs and keep it deterministic, I need a counter that is saved with the card. I'll keep m_sessions on the card, write it as "sessions" in saveState, and on load read it with a default of 0 and add one. A wall-clock or random source would break the rule that a series repeats exactly, so the count it is.

The seed is perturbed by adding m_sessions times 0x9E3779B97F4A7C15, the golden-ratio odd constant, so consecutive sessions land far apart in seed space. A fresh card has m_sessions 0 and keeps its configured seed unchanged. Because the seed now depends on state read in loadState, applyFaults has to run again after the try block and before pinsChanged. Otherwise the link keeps whatever seed it got earlier. The bumped count must also reach disk, or the next reopen would read the old value and repeat this run's noise. So loadState ends by calling saveState rather than just recording m_savedFpgaChanges and m_savedMcuChanges. I expect saveState refreshes those marks itself, but that still needs a check. Old state files without "sessions" load as session 1.

The test should open a rack with a noisy link, read the MCU's reply over several reopens, and do the whole series twice. The two series must match exactly, and within one series at least two distinct replies must appear.